The installer-download tests and the download-address tests each define their own private fixed clock. The installer tests also depend on a separate recording program starter of their own, even though the shared test fakes already provide a program-start recorder and a fixed clock. These duplicate doubles drift apart, which makes the tests harder to maintain. The tests should use one shared set of fakes. The shared program-start recorder also needs to be usable from the download worker thread, which starts games.

Right now the installer download test carries a local FixedClock that always returns 42 from TickCount. It builds its DownloadAddress with that clock and records program starts through testing::RecordingStarter, whose Call type the tests compare against. The DownloadAddress test has its own FixedClock too, which takes a tick count in its constructor. The shared fake_services header already has a FixedClock and a RecordingProgramStarter, so each test keeps a near-duplicate copy of a shared fake.

I'll make the shared fakes the only ones and point both tests at them. The installer test uses testing::FixedClock constructed with 42, which keeps the same tick value. It also uses testing::RecordingProgramStarter, with its Call alias moved to that class. To avoid changing the test bodies, the shared starter has to offer the same shape the old recorder had. I'll rename Start to Call, give it a defaulted operator== so recorded calls can be compared, and expose a Calls() accessor that returns a std::vector by value.

The shared starter now needs to be thread-safe. InstallerDownload starts the game from its worker thread while the test thread reads the calls. I'll guard the vector with a mutable std::mutex and have Calls() return a copy taken under the lock, not a reference. The old SetResult and Starts() go away and StartDetached always returns true. Other tests that used them probably need a look. Whether the old recording_starter header can be deleted also needs checking. The existing tests should still show that the tick count lands in the address and that exactly the expected program starts are recorded.